The library database can only be opened read-write today. When the program folder is installed somewhere the user may only read, such as a system-wide install or a read-only share, even read-only tools fail with "连接数据库失败!", because SQLite wants to write journal side files next to the library. Callers that only read, for example a command-line updater listing books, need to open the library without writing anything. Writes on such a connection must fail, and the folder must stay untouched.

LibraryDb::open calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE and no CREATE flag, then prepares each kProbes statement to check that the file holds the library's tables. There is no read-only path, so a reader in a folder it may not write to is refused. Simply passing SQLITE_OPEN_READONLY is not enough. The library is probably in WAL mode, and reading a WAL database still needs the -shm index, which SQLite cannot create in a folder it may not write to. The probes then fail with CANTOPEN or READONLY. I will add an Access parameter that defaults to ReadWrite, so existing callers stay as they are, and move the probe loop into its own function so I can run it twice.

In ReadOnly mode, if the probe fails with one of those two primary codes (masked with 0xFF, because extended result codes are on) and there is no journal to replay, I reopen the file through a URI with immutable=1. "No journal" means the -wal file is missing or empty and there is no -shm file. Only then does the file alone hold the whole library. If a live WAL exists, immutable would silently drop committed data, so in that case the open should keep failing. The URI needs the path percent-encoded, keeping only unreserved bytes and "/", so that "?", "#" or "%" in a folder name stay part of the path.

The test has to run as a non-root user, because root bypasses the permission bits. I will fork, drop to uid/gid 65534 if the process is root, and give each check its own exit code. The setup writes a category, then sets the file to 0444 and db/ to 0555. The child must be able to open ReadOnly and read the category back, an insert must fail, and a default read-write open must fail. Afterwards the folder listing must be unchanged, which means no side files were left behind, and the permissions of db/ get restored so the temp folder can be cleaned up.